When Enter is pressed on a worksheet line that fails to evaluate, the status bar's result and value text are replaced by whatever the engine holds after the failure. A failing line should leave the status bar showing the previous result and value, not clobber it.

Inside the Run callback, EvaluateEnterLine rolls the journal back and evaluates the line. It then copies engine_.GetResult() and engine_.GetValueText() into enter unconditionally, even when status is nonzero. A failed line therefore pushes its leftover or partial engine state into enter.result and enter.valueText, and the status bar shows that. The assigned_ bookkeeping just above is already guarded by status == 0, so the same guard fits here.

Guarding the copy alone would leave enter's fields at their defaults on failure, which would blank the status bar rather than preserve it. So before Run I seed enter.result and enter.valueText from the engine as it stands, before the rollback and evaluation, and overwrite them only on success. Cancellation (kCanceledStatus) is nonzero, so it keeps the prior values too. A test should evaluate a good line, then a failing one, and check that enter carries the first line's result and value text.